When an application loads the ipc package into its Tcl interpreter, Ctrl-C, SIGHUP and SIGTERM do not reliably end it. This is worst while it is blocked writing output. Its child processes can also outlive it. These signals should end the application as they normally would, children first. A signal the application already ignores should stay ignored.

In Ipc_Init, the branch where no trusted interpreter exists yet calls host_adopt and then sets up the progress command. It does nothing about stop signals, so an embedding application keeps whatever handling it has. That probably means the default action, which ends the process without taking its children down. The ipc_run tool is moving from in-process SIGINT/SIGHUP handlers to a dedicated signal thread through host_receive_stop_signals. A thread can still act when the main thread is blocked on a write. Handlers that try to write or wait cannot do that. I can reuse that facility and pass host_die_by_signal as the callback, so the process ends by the same signal once its children are gone.

Ipc_Init can run again, so I keep the result in a function-local static. The thread then starts only once, and a failure is reported on every later call too. A start failure becomes a Tcl error before host_adopt runs. A test should send SIGTERM to an interpreter blocked on a full pipe and check two things: the children are gone, and the exit status shows termination by SIGTERM. It should also check that an ignored SIGHUP stays ignored.